When no external help command is configured, pressing Help only shows a message saying the help system can't be called, with a path to a ks.chm file that isn't shipped. Users should get the bundled HTML guide opened at the right section, or a clear message when it is missing.

Right now ShowHelp falls back to a message built from HelpAddress, which glues the program folder onto "ks.chm::/" plus a page name and ".htm". That address points at a compiled help file that no longer exists. What I want is an HTML guide shipped like the templates. It is a single index.html with a section per page, so HelpAddress becomes the index path plus "#page". The shipped-folder lookup in programfolder is hard-wired to "templates", so I generalise it to ShippedFolder(exe, name) and add ShippedHelpFolder. main sets App().help_folder once. In ShowHelp, I turn the index into a file URL with the page as its fragment and open it through QDesktopServices. If the folder is empty or the index isn't a regular file, it says help isn't installed. If no browser opens, it says that instead.

The help-map test should check the new address form for a known context and for the "manual" fallback. To do that, the anonymous Map() has to become the public HelpMap(). The test also has to read the shipped guide and assert that every page in the map has a matching id, so the guide and the map can't drift apart. The program-folder test should confirm that the guide is found the same way the templates are.